The log list screen and the product list screen each build their own grid, bottom bar, close button and mark counting, and they duplicate the key handling and the count bookkeeping. When one screen gets a fix, the other drifts out of step. Both list screens should share one implementation of the grid set-up, the row marking and the bottom toolbar, so they behave the same and stay easier to maintain.

At present the log list header keeps its own int m_marked, exposes markedCount() inline from it, and has a setMarked helper. It also has an eventFilter override installed on the QTableView, a makeButton helper, a plain QWidget bar and a close button. The screen configures the QTableView field by field: selection behaviour, edit triggers, row height, sorting and GridCells::attach. The product list screen repeats almost the same code, with its own checkbox, caption and count box. I intend to move that into shared common pieces. One is a grid wrapper that takes the frame, object name, proxy, default sort column, the context guard and a lambda for screen-specific tweaks. Another is a marks proxy that sits between LogListModel and the SortingProxy and owns the Secim column. Another is a marks controller, and the last is a toolbar widget.

In this header that means forward-declaring ListGrid, ListMarks and MarksProxy and adding m_marks, m_list and m_selection. m_grid stays as the view the grid wrapper returns. m_bar, m_btnKapat, m_marked, makeButton, setMarked and eventFilter all go. markedCount() moves out of line and probably reads its value from the marks controller or the proxy. The proxy chain changes, so I need to check that listedRecords and focusRow still map rows through m_proxy the right way. A test should check that marking rows updates markedCount() and that the count holds up after the grid is re-sorted.